The input stream that feeds the XML parser holds each pending token in memory: one long token, such as a very long text line or a tag without a closing ">", makes it keep a copy of the whole token in a buffer that keeps growing. I want the stream's own memory to stay small however long a token is. The parser's new text and attribute limits should then be what decides, before this stream has copied a huge token.

Today FillToken reads a token into the parser's buffer. When the token outgrows that buffer, it copies everything into own_ and doubles own_ as often as needed, and readBytes then hands the copy out piece by piece. A token the size of a whole document therefore ends up whole in this stream. I am changing FillToken to return a length, and it stops once it has written size bytes. The rest of the token comes with later calls, so readBytes becomes a single call that adds the count to pos_. I drop the pending-token fields (token_, tokenLen_, tokenRead_, own_ and ownCap_) rather than cap own_, because the parser's buffer is the only place the bytes need to go.

Two pieces of state now have to last from one call to the next. The first is whether the token so far holds anything besides whitespace, since a newline only ends a token after a non-space byte. The second is the end-of-envelope check: the end tag can be split across two calls. For that I keep a rolling tail_ of the last 20 bytes, the end tag's length, and compare it to kEnvelopeEnd when a token ends. Then I reset both pieces of state. Skipping whitespace at the start and throwing "Read past the end" for anything but whitespace after the envelope stay as they are. Tests should cover a token longer than maxToRead coming through whole across several reads, and an end tag split across reads. They should also check that a line holding only whitespace does not end a token, and that non-whitespace after the envelope still throws.